When an order has an add still in flight in the current run, for example the reservation fee's add, the order is reported as having an add in doubt. That blocks or misleads follow-up work. An add should count as in doubt only once it is genuinely uncertain. One that has simply been sent and not yet answered should not count.

Today OrderAddInDoubtFor asks fDoubtBook->InDoubt for the "AddOrderItem" request on the order subject. Any recorded doubt for that order makes the answer true, including one for an add this run has just sent and is still waiting on. Requests go out one after another, so the answer to that earlier add arrives before the answer to anything sent later. It is not really in doubt from the viewpoint of later work in the same run.

I plan to fetch the doubt with Find and then excuse it only when both the record's UnderWay flag and fDoubtBook->UnderWay(request, subject) say it is in flight in this run. A leftover UnderWay mark from an earlier run therefore still counts as doubt. Find and the book-level UnderWay probably need adding or checking in the doubt book. Tests should cover three cases: no doubt gives false; an in-flight add in this run gives false; a stale doubt still reads true.